Converting a large input file uses far more memory and time than it should. For every converted record, the run builds a separate list of small output lines and moves them into one growing output list. At save time that list is joined into text. With many records, this means roughly a million tiny strings plus a full joined copy. The output bytes must stay exactly the same, every line ending in CR LF, while the peak memory and the time come down.

Today ConversionRun loops over the joined records. It calls BuildEventBlock for each kept record to get a LineList, then move-inserts that block's items into outputItems. At the end it calls SaveLinesToFile on the output LineList. So the whole output sits in memory as one heap string per line, and the save step probably joins them into yet another buffer. The code already returns each record's memory as it goes, to keep the peak near the larger of input and output. The per-line strings undercut that.

I'll make the output a single AnsiText that grows as blocks are written and save it with SaveFileBytes. For that I need a way to append a block's text directly. I'll refactor the block builder around a sink template, with one sink that fills a list (keeping BuildEventBlock) and one that appends text with CR LF after each item. The field read order stays identical, so the error a faulty record reports doesn't change. ConversionRun then includes event_block_text.h and text_file.h instead of event_block.h. It also drops <iterator>. The test should pin byte equality: appending a block onto existing text must give that text plus BuildEventBlock(...).JoinLinesToText(). It should cover alarms on and off, short field lists, long Shift-JIS titles, and empty option lines.